The quick path that recognises common command shapes misses two arithmetic forms: the operator written first, as in O R:R:=E, and the operator written between the registers, as in R:O R:=E. Both should be recognised directly and give the same outcome as the general reading, just as the other quick shapes do.

Today quickshape reads a register first, so text that starts with + - * / ^ falls straight through to the general reading. After the first register it tries a second register followed by an operator (R:R:O), and otherwise a function name, so an operator between the two registers is not taken either. I can let a leading operator be taken before the first register. Once an operator has been given that way, a following '>' must not be read as the R:>T display form, a second register is required, and a leading sign is always an operator. Separately, after the first register I can accept an operator followed by a register as R:O R:. This means an operator test is needed in more than one place, and a small shared helper keeps those tests from repeating the five characters.

The R:R:O rule that a sign counts as an operator only when a ':' follows stays as it is. The shape list in the header comment needs the two new forms. The randomized test that compares the quick shapes with the general reading should generate both shapes, with any register pair, any operator from the operator pieces, and the usual tails. It should check that the two paths agree, including when a sign is the leading operator.